Today the label's face comes only from $LUMO_FONT or from fontconfig's default Japanese face. Users want to pick a face by family name or by font file. The choice made in the window should also carry over to lumo-render. When a named family is not installed, the message should say so plainly. It should not blame a missing Japanese face.

Describe turns each ErrorReason into one line. FamilyFace currently reports a family that fontconfig cannot match as NoFace. That produces the "no Japanese face found … install fonts-ipafont-gothic or set LUMO_FONT" text, which is wrong when the user typed a family name. I'm adding a NoSuchFamily reason for that case. Its text names the family in quotes and points to "fc-list : family" so the user can see the real names. The GUI's ErrorCause gets a matching Japanese line.

The FaceUnusable text also needs rewording. It tells users to set LUMO_FONT, but a bad face can now come from --font or from the saved choice, so "a TrueType or OpenType font file will do" fits all three sources. Tests should pin down both messages. One case is --font "No Such Font". Another is a saved "Saved Nowhere" choice, which should produce the quoted family text, with exit status 1 in both cases.